The I/O port map of the MSX machine emulation has no full check. The existing illegal-port test only looks at a few sample ports, so a port that is wrongly treated as a device, as silently ignored, or as illegal could go unnoticed. A regression test is wanted that walks all 256 ports for both input and output and confirms that each one lands in the right class: a bound device, a known port that is ignored, or an unused port handled by the configured illegal-IO rule. Reads from ignored and illegal ports should return the port's low byte.

Right now the machine tests cover illegal ports with a handful of examples, for instance a check that LastIllegalPort reports 0x98. That tells me the halt/ignore rule works for those ports, but nothing pins the whole map. A single mistake in the port decoding, such as an output-only port that also answers reads or a reserved port that falls into the illegal rule, would pass every test we have.

I will write a table-driven test that sweeps every port in both directions. A small classifier lambda holds the expected map as data. The mapper ports from 0xFC upward are devices. A shared set of known ports is ignored in both directions: 0x81, 0xB8–0xBB, 0xC0, 0xC1, 0xC8–0xCF and 0xF7–0xFB. Output adds 0xF5 as ignored and input adds 0xAB, because that PPI control port is write-only. The device lists differ by direction, for example 0xA0/0xA1 for writes against 0xA2 for reads. The video chip and the disk controller are not bound in this configuration, so their ports are expected to be illegal. Keeping the expectation separate from the machine's own tables matters: if the test reused the production map, it would only confirm the map against itself.

The machine runs with IllegalIO set to Halt, so an illegal access shows up in two ways, as LastIllegalPort and as CPU.StopRequest becoming 1. For legal ports I expect -1 and 0. I reset the machine and clear StopRequest before each port so that state does not carry over. One edge case is writing to 0xA8, the slot select. Writing 0x00 there would page RAM away from where the test expects it, so I write 0xF0 to that port. For reads from anything that is not a device, the result must equal the port number.

SCOPED_TRACE carries the direction and hex port, so a failure names the exact port. No production code should need to change, unless the sweep turns up a port that is decoded wrongly. In that case the port decoding needs a look.